MailChecker and MMSender each build the LineChannel connection options from their server settings with the same copied block: host trimming, port cast, implicit-TLS decision, CA certificates and timeout. Keep a single copy so the two cannot drift apart, for example in how implicit TLS is decided.

Today MailChecker::check and MMSender::send fill a LineChannel::Options field by field. Each trims config.host, casts config.port to quint16, and copies caCertificates and timeoutMs. Each also sets implicitTls when config.tls is TlsPolicy::Implicit or the port equals its own kImplicitTlsPort. Only that port value differs between the two. I want one factory on Options that takes the config and the implicit-TLS port. MailboxConfig and SmtpConfig are separate types that only share member names, so I make it a template and don't force a common base on them. Because of that, the header has to include net/tls_policy.h for TlsPolicy.

Both call sites then reduce to m_channel->open(LineChannel::Options::forServer(config, kImplicitTlsPort)). A test should check a whitespace-padded host, that the implicit port alone turns on implicitTls, that TlsPolicy::Implicit turns it on for any port, and that certificates and the timeout are passed through unchanged.